Saving the next BMP snapshot in a series only accepts a picture and encodes it during the save. Callers that already hold the encoded BMP bytes, for example from encoding earlier or elsewhere, need to place those bytes under the next free number with the same search, placement and failure rules.

Today save_next_snapshot loops over the numbers after series.number, refuses anything but a regular file in the way, and calls save_picture with the picture, BmpDepth::rgb24 and Placement::only_if_free. Encoding is tied to placement, so each retry probably encodes again, and a caller cannot encode first. The renderer now wants to split encoding from placing, so I need a placement-only entry point, write_next_snapshot, that takes a span of bytes. Its loop stays the same but writes with write_file_atomically.

save_next_snapshot then becomes a thin wrapper. It encodes once with encode_bmp and calls the new function. Because encoding now happens outside save_picture, I have to turn BmpError and bad_alloc into UserError myself. The message names the file at series.number + 1, which may not be the number that is finally taken. Tests should check that bytes land at the first free number, that the series number advances, that a folder or fifo in the way still stops the save, and that the wrapper behaves as before.